After a merge finishes, the "恢复默认" link can stay greyed out even though the output settings are editable again. It should be unavailable only while a merge runs and its settings are locked, and usable again as soon as they can be changed.

Today UpdateWindowLines sets lnkRestoreDefaults.Enabled in two places. During a merge it sets it to false. When idle, it copies suiComboBox5.Enabled, but only after the early return taken when ToolButton1 is disabled. So in an idle call where ToolButton1 is still off, the link keeps its last value, which is false from the merge. The most likely case is the refresh right after a merge ends, before the commands are turned back on. I don't want to drop the early return, because it is what keeps the summary line, the plan and Visible unchanged while ToolButton1 is off.

So I compute Enabled once, ahead of the phase branch: it is true when the phase is Idle and suiComboBox5.Enabled is true. This ties it to whether the settings can be changed and to nothing else. Visible is left alone, so the link stays shown but disabled during a merge.

A test should change settings so the link shows and is enabled, then check that it is still visible but disabled while a merge runs, and enabled again once the merge is done.